Each call to the autopilot log should produce exactly one line of the log file. At present only the control texts in a page report have their carriage returns and line feeds written out. Any other logged text that carries line breaks, such as a message box's text, spreads over several lines and breaks line-based comparison of the logs. The flattening should apply to everything logged. Also, the screenshot of each page is taken after the autopilot has filled in its answers, so it does not show the page as the user first sees it.

Today Report escapes \r and \n itself, through a local OneLine helper, and only for the text of each child control. TestLog writes whatever it is given followed by a newline. So any other caller that passes multi-line text breaks the one-entry-per-line shape of the log. Message boxes, logged as "Message box: TEXT", are a probable case. Moving the escaping into TestLog fixes this for every caller at once and lets OneLine go away. Report then hands WindowText straight to TestLog. I keep the escape forms \\r and \\n as they are, so existing logs of control texts read the same. The header comment on TestLog needs updating to say it writes line breaks out. TestLog takes a mutex and may be called from any thread, and the flattening sits inside that path, so it does not change the threading.

In Tick, Picture runs after the manual checkbox is ticked and the model text is set. The image therefore shows the autopilot's edits rather than the untouched page. I move the Picture call ahead of those edits, keeping its exclusion of flow::kUpdatePage, which is pictured while it works. Report stays after the edits, so the logged control texts still reflect what is submitted when Next is pressed.

A test should check three things. A control text containing CR LF appears in the log as a single line with \r\n spelled out. A message box with a multi-line text also lands on one line. A picture static still logs an empty text. For the configuration page, the picture should show the manual box unchecked, while the report shows the state after the autopilot's edits.